Generated code spends too long on overhead around each call. Every global name read does a full dictionary look-up, first in the module namespace and then in builtins, even when neither has changed since the last read. Every call to a generated function enters and leaves the recursion guard through the generic public path. Calls should get cheaper, with exactly the same results, errors and recursion protection as today.

Right now `lookup_global` runs `PyDict_GetItemWithError` on the globals and falls back to builtins on every read. `enter_call` checks the stack floor against thread-local storage, then calls `Py_EnterRecursiveCall`, and `leave_call` calls `Py_LeaveRecursiveCall`. Hot generated code does these two things for every global read and every call. I could cache values keyed on the name only, but a namespace can change under us, so the cache needs a validity proof. Dict version tags give that proof where `compat::HAVE_DICT_VERSION` holds. Each `N` gets one entry that stores the globals pointer, both tags and the borrowed value. `cached_global` hands back a new reference only when the pointer and both tags match. Otherwise it falls through to `lookup_global`, which clears the entry before it looks up and fills it in after a success. A failed or erroring look-up therefore leaves no stale entry. Borrowing is sound because an unchanged tag means the dict still holds the value. Looking up a str key runs no Python code, so the tags I read right after belong to the dicts the value came from.

For recursion, `enter_call` now returns the `PyThreadState*` to leave with, or nullptr with RecursionError set. On 3.8 the thread state is fetched once and reused for leaving. Every caller of `enter_call` and `leave_call` has to move to the token form; `function_vectorcall` is one of them, and I still need to check for others.

Tests should pin down three things. First, a global rebound between two calls is seen. Second, a builtin shadowed or removed later is seen. Third, the same function run with a different globals dict gets that dict's value. Deep recursion should still raise RecursionError.